When the program starts and looks for saves that were interrupted, it trusts whatever sits at the kept copies' folder. If that folder is a symbolic link to a private folder of the user's, a FIFO, or a folder owned by another user, the start may read from it. It may also put a copy found there back over a torn file. The start should read nothing from such a folder, leave the torn file as it is, and report the folder itself as not ours, naming its path. That way the user sees what is wrong instead of losing content.

The test for kept copies already covers names planted inside the copies' folder. A hard link or symbolic link to a user's file, or a FIFO, is left alone, and the copy takes another name. Nothing checks the folder itself. If KeptCopiesFolder() resolves to something other than a plain folder of ours, the start could follow it. Whether PutBackInterruptedSaves really does follow it now still needs a look in the code that opens the folder. I want the behaviour pinned down: the folder is refused as a whole and reported once, with Found::NotOurs and the folder path as the file.

I extend the existing test rather than write a new one, because it already has the temp dir, the XDG_CACHE_HOME override and the KilledSave helper. I rename it so the name covers both reading and writing through planted things. For each case I set up the same state. I clear the folder and a sibling "private" directory, write "old content", and run a killed save to "NEW" so a real kept copy exists. Then I move the folder aside to "private" and overwrite the file with a torn "NEW content". Then I plant the folder as a symbolic link to "private", as a FIFO, or as "private" renamed back and chowned to testsupport::kUnprivileged. The symlink case is the important one, since the copy in "private" is a perfectly good copy and would be put back if the link were followed.

The chown case needs root. The plant lambda returns false when testsupport::RunsAsRoot() is false, and the loop prints a skip line and continues instead of failing. Because the folder was already moved aside at that point, the next iteration has to remove both paths. So I call fs::remove_all on folder and elsewhere at the top of each pass, and on folder once more at the end so later tests start clean.

The assertions are: exactly one interrupted save is found, it is NotOurs, its file is the folder path, and the user's file still reads as the torn content. If the start needs changes to open the folder without following links and to check its owner and type, that happens elsewhere. This test is what holds it in place.